The copy form analyses an MP3 once and then trusts that analysis when the user clicks Split. If the file is rewritten or replaced on disk in between, the split time, lengths and frame run all describe a file that no longer exists, and the split goes ahead against the new contents. Instead, Split should notice that the same file has changed since it was analysed, re-analyse it, and ask the user to check the split time before splitting.

Today the local source file builds its stamp inside the LocalSourceFile constructor. The stamp is device, inode, size, and modification and change times in nanoseconds, taken from the stat of the opened descriptor. That stamp is only reachable through an open source, so the form cannot ask how a file stands now without opening it. I move the stamp-building into a free StampOf(const struct stat&) in the platform code, and the constructor calls it. I then add LocalFileSystem::StampOf(path), which stats the path, following links, and returns none where the stat fails. The FileSystem base gains a virtual StampOf that returns nullopt by default, so other implementations need not change, and FileSystemWrapper forwards it. Reusing the same helper keeps the two stamps comparable field for field. A separate check, such as comparing only mtime, could miss a replace that keeps the mtime but changes the inode.

Elsewhere, Analysis carries the stamp of the file as opened. The form keeps it only when frames were found. cmdSplit_Click compares it with StampOf of the current path, and only when the box still names the analysed file and both stamps exist. A file that is missing or cannot be stat'd falls through to the split's own checks. A test should pin down three things. Rewriting the file between analysis and split triggers re-analysis and shows the message over the time field. An unchanged file splits directly. An implementation without stamps never blocks the split.